When the program runs without a window manager, closing any of its dialogs (a message box, a folder or file chooser, the colour picker, the compression settings dialog) leaves no window active. After that, Ctrl+Q and every other key go nowhere until the user clicks back into the main window. A dialog opened straight after another one also finds no active window and so comes up without a parent. The keyboard should return to the window the dialog belonged to when it closes. Back-to-back dialogs should stay attached to that same window.

Today each entry point in QtDialogs (MsgBox, SelectFolder, GetOpenFolderItem, SelectColor) passes QApplication::activeWindow() as the parent of the dialog it shows. RequestCompressionSettings passes nothing of the kind and just calls ShowCompressionDialog. Under a window manager that is enough, because the manager gives focus back to the previous window once a modal dialog closes. Without one nobody does that. activeWindow() stays null after the dialog goes away, so no window gets key events and shortcuts like Ctrl+Q are dead. There is a second effect. If code shows one dialog right after another, the second sees no active window, because focus has not come back yet, and it is created without a parent.

I want one small piece in the anonymous namespace that every dialog entry point uses. First, a helper DialogOwner() that keeps a static QPointer<QWidget>. It updates the pointer whenever there is an active window, and falls back to the remembered window when there is none. It returns that window only if it still exists and is visible. The QPointer matters because the remembered window can be destroyed between dialogs. A raw pointer would dangle there, while QPointer goes null. Second, an RAII guard OwnerReactivated. It takes the owner in its constructor and, in its destructor, calls activateWindow() on the owner if it is still there and visible. The guard is non-copyable so that it can never activate the window twice. It also exposes Owner() so the same window is used as the parent.

I prefer a scope guard to calling activateWindow() by hand after each exec or static getter. The dialog calls return directly from inside expressions, for example SelectFolder returns ItemFromPath(...). A destructor covers every way out, including exceptions thrown from event handlers run while the dialog's loop is going. In SelectColor the guard goes in an inner block so the window is reactivated right after the picker closes, before the colour is checked and written back. For RequestCompressionSettings the guard only handles reactivation. Whether ShowCompressionDialog picks up the same parent still needs a look.

Edge cases: if the owner window is hidden or closed while the dialog is open, the guard does nothing instead of activating an invisible widget. If no window has ever been active, the owner is null and the dialog is shown without a parent, as it can be today. The CanShowWidgets() early returns come before the guard is created, so headless runs touch nothing.

Related changes are needed elsewhere. Once focus can sit in some other window, the Edit menu must act on the main window's own focus widget, not on QApplication::focusWidget(). Window1Widget should move StrongFocus to its content, so that a click on the menu bar does not take focus from the field. The startup code also changes to go through StartApplication, probably so tests and the real program start in the same way.

Tests should check that after a MsgBox or file dialog closes, the previously active main window is active again. They should also check that a second dialog opened right after the first gets the same parent. The Edit menu test needs another window to hold focus and then confirm that Cut still acts on the main window's field and leaves the other window's text alone.